Two test files each carry their own identical copy of the frame-by-frame loop that flies a running level with the mouse and autopilot until it is won or lost. Keep that flying behaviour in one place so the test suites stay in step, and let callers choose the autopilot skill and the frame cap.

Today one test file has a `Fly(skill)` and a test fixture has a static `Fly()`. Both build a `cAutopilot` and a `cMousePlayer`. They run at most `kMaxLevelFrames` frames and stop early on `won` or `LevelLost`. On each frame they steer when the game is not stopped, give the next click when the mouse is free, and call `BeforeFrame` and `testplayer::Frame`. At the end they drain the mouse so the button is up. The only difference is the skill: the fixture uses the autopilot's default constructor. Any fix to one copy can silently miss the other.

I'll put a single inline helper in this shared header, next to `GiveNextClick`. It takes the game, the skill and the frame limit, and returns `game.won`. The first caller keeps its own wait for the loss screen afterwards. The fixture passes `Skill::Careful`, and I should check that this is what the default constructor uses, or its behaviour changes. The tests should still pass as before, and the next click after a flight should start with the button up.